Opening a Paradox table, running search and replace, exporting rows and importing rows in the table browser can take a long time on big tables. While they run, nothing tells the user how far they have come, so the window looks hung. The owner of the browser should be able to follow these long operations as they happen, row by row where possible, and show a progress indicator. Callers that do not care should see no change in behaviour.

Today TableBrowser hands the session and paths straight to ParadoxWorkingCopy, kelvo::searchAndReplace, transfer::exportRows and transfer::importRows, and nothing comes back until each one finishes. The working copy reads every row of the Paradox table into a temporary dBase copy in load() and writes every record back in write(), and the transfer and search functions loop over rows the same way. None of these loops has a hook for reporting, so the browser has nothing it could pass on.

I'll use one callable, a Progress value from the engine's Progress.h, that takes a done count and a total. The browser holds it in m_progress, set by the owner through setProgress, and passes it down to each of the four operations. Handing over a single callback is simpler than a signal on the browser, because the engine code is not a QObject and the callback can reach into it. In the working copy the constructor takes it, defaulting to empty so that other callers keep compiling, and after each row it calls it only when it is set. Load reports r + 1 against table.rowCount(), and write reports recno against table.recordCount(), so each count ends at its total. searchAndReplace, exportRows and importRows still need the matching parameter and the same empty check, which probably means changes in their own files.

A test should pin down that an empty Progress changes nothing, and that a set one is called once per row with counts that only go up and end at the total for both load and write.